Starting the application is slow, especially on JACK. Listing the audio devices opens a server connection for each question. The MIDI ports and the plug-in then wait for that listing to finish before they start. Startup should overlap this work so the window comes up sooner. The order of the later steps must stay the same, and a failure to list the audio devices must not stop the start.

Today Start() runs everything in sequence. It calls CreateAudioDriver(), then opens and probes the MIDI ports, makes the plug-in, wires the MIDI output gate and receiver, restores preset 0, selects the saved MIDI ports and finally calls ApplyAudioSettings(). The audio probe is slow on JACK and blocks all the MIDI and plug-in work, although none of that work touches the audio object. I want to run CreateAudioDriver() on its own std::thread while the main thread does the MIDI and plug-in setup. I join it before ApplyAudioSettings(), so the stream still opens after the devices are known. The join also has to come before the early return when the plug-in is missing. If it doesn't, a joinable std::thread is destroyed and the program terminates. So the plug-in wiring moves into an if (mPlugin) block, and the failure check and message come after the join. An exception leaving the thread would also call terminate, so I catch std::exception inside it and print a message to stderr.

Separately, AudioDeviceList::Probe should take the default output from the isDefaultOutput flag in the device info. Calling getDefaultOutputDevice() again probes every device a second time. The header comment needs a note about the thread. I'd test that Start still returns false without a plug-in, and that a throwing probe does not abort.